CSV import mangles data today. Codes like 0012 or unquoted numbers-as-text lose their form because fields are turned into numbers. Blank lines become empty rows. Files saved as UTF-16 or Windows-1252 come in garbled. An unclosed quote silently swallows the rest of the file. CSV cells should stay as written. Blank lines should be skipped. Common encodings should read correctly. A broken quote should give an error naming the file and line.

Right now ReadCsv takes already-assumed-UTF-8 text. It skips only a UTF-8 BOM and passes each unquoted field through FieldValue. That function turns any field that starts with a digit, sign or point, holds no x or p, and that strtod fully consumes to a finite value into a number, so an unquoted 0012 becomes 12. An unterminated quote just runs to end of input with no complaint, and a blank line still produces a row. I'll change the header so ReadCsv takes the raw bytes by value plus the file path. It will decode through the shared text-file decoding (UTF-8 with or without BOM, UTF-16/UTF-32 with BOM, else Windows-1252) and store every field as a text cell. Inferring types is left to whatever maps columns.

I'll track the file line number, counting breaks inside quoted fields, so an unclosed quote raises vantrel::Error with the path and the line where the quote opened. Lines holding only spaces or tabs are skipped. The caller in LoadWorkbook has to move the bytes in and pass the path. Tests should pin these cases:
- 0012 stays text.
- Blank and whitespace-only lines yield no rows.
- A UTF-16 BOM file decodes.
- A cp1252 byte decodes.
- An unclosed quote reports the correct line, including when earlier quoted fields span lines.